Many test fixtures repeat the same two-step setup: open the text catalogue from its default path, then select the English language table. The duplication is easy to get subtly wrong, and it is tedious to change everywhere. The tests should share a single English-catalogue setup that fails loudly when it cannot be prepared.

Today the AsciiListDialogTest fixture, like many others, asserts that TextCatalogue::instance().open(TextCatalogue::defaultPath()) succeeds and then calls setLanguageTable with "english". Only the open call is checked. Whether the language table was actually selected is never asserted, and the same pair of lines is copied into SetUp or SetUpTestSuite across many suites. I want one helper in the test support folder that does both steps and returns a bool. Each fixture then wraps it in ASSERT_TRUE, the same way it already asserts the open. Whether the helper also checks the result of setLanguageTable depends on what that call returns, which I still need to look at.

Keeping the helper a plain function instead of a shared base fixture lets each suite call it from SetUp or from SetUpTestSuite, whichever it uses now. It also leaves any TearDown that closes the catalogue unchanged, so the per-test reopen after a main window closes the catalogue still works. Every test file that uses this setup needs the new include, and the helper has to be added to the test build.